A package whose relationship files list the same target many times makes the loader fan out. It follows every record and builds a fresh part tree for each one, so a few levels of repeated records grow the part count exponentially. Repeated records that point at the same part should not multiply the loaded tree. They should share the already-loaded part and its data, and the load should stay roughly linear in the number of records.

Right now, when the loader reads a part's relationships, it probably resolves each record on its own terms. It loads the target and then recurses into that target's own relationships, even when an earlier record from the same source already named the same path. With five levels, each listing the next twenty times, that would be 20^5 parts built from a handful of small entries. The fix is to remember which target paths have already been loaded during this load. A later record pointing at an already-loaded target should get a child entry that reuses the same underlying data buffer, and recursion into that target's relationships should happen only once. I still need to check how part data and child containers are stored, so that sharing a buffer fits the existing types. That is why the test leans on get_data().same_buffer.

The test builds that five-level chain with package_builder. The first level hangs off xl/_rels/workbook.xml.rels with a "../custom/" target, and deeper levels use relative names. It walks root_container() recursively and asserts the total stays below levels*repeats plus a small slack. The workbook must still report twenty children for the repeated record, because each relationship ID remains visible. The first and last of those children should share one buffer, and the last should still read back as "level 1".